When a user who may not create the write lock file tries a write, the refusal only says the device is "being written by an unknown process". That blames a process that does not exist. The refusal should name the actual problem, such as /run/kavelo being missing, so the user knows what to fix.

Today, when KvWriteLock::TakeForWrite fails without anyone holding the lock (outcome.refused is false), it sets refusal.holder to "an unknown process" and logs outcome.problem. Nothing passes that problem back to the caller. The CLI Write then reports "is being written by an unknown process", which misleads the user. I could fold the reason into holder, but callers format holder as a process name. So I'm giving KvWriteLockRefusal its own problem field, and it falls back to "the lock could not be taken" when outcome.problem is empty. Write checks problem first and says "cannot lock … for the write: <problem>; nothing written".

To test this, the lockholder helper needs a mode that drops to a given uid and tries the FX3 bridges lock. In that mode it prints "problem: …" when a problem is set. The test, in AUserWhoMayNotWriteTheDevicesHoldsUpNoWrite, runs this as uid 65534. It checks that the answer starts with "refused problem: " and mentions /run/kavelo. Then it checks that the existing assertion still holds, i.e. this attempt logs no "Write refused" error or info record.